The C++ sources are wrapped at a narrower width than the project now wants. That splits many declarations, signatures and short function bodies across lines when they would fit on one. The aim is to reformat everything to the wider line limit with consistent comment alignment, so the code reads uniformly and the formatter stops churning these lines. Behaviour must not change.

This header breaks the `ez_from_statistics` declaration after `mean_rt` and puts `var_rt` and `n_valid` on a continuation line. The trailing comments on `NotEnoughData` and `NotEnoughUpper` are padded to a wide column that no longer matches the alignment the formatter produces. Across the codebase, signatures such as `simulate_trial_range`, `run_trials`, `simulate_batch` and `run_phase` wrap early in the same way. One-line bodies like `to_error` and `case` labels with short returns are spread over several lines. The cause is only the formatter's column limit, its short-function and short-case settings, and its trailing-comment spacing. It is not the logic.

So I reflow to the wider limit and keep every token unchanged. I do not hand-edit selected spots, because that would drift from what the formatter outputs. The matching definition in the estimator source has to reflow the same way so that declaration and definition stay parallel. Nothing semantic moves. The existing tests should pass untouched, and a format check in CI would pin the new style.